The dev service's upcoming-meetings route only ever answers with short sample titles. That means nobody can see, against a locally running service, how the client behaves when the service sends a meeting whose title is enormous: megabytes of mixed one- to four-byte UTF-8 characters. The client is meant to cut such titles on a character boundary, not refuse the whole record.

I want a way to start the dev service so every upcoming meeting carries a title of a chosen byte length, ending on a whole character. When it is not asked for, answers stay as they are today.

Today the /meetings/upcoming handler pages over a fixed total of three meetings and pushes sampleMeeting(i, false) for each index in the requested page. There is nothing the running dev service can be told to change in those answers. The route registration takes the server, a shared DevTokens registry and a RestRoutesStore, and it keeps per-run data in a State struct. So the natural place for a new knob is another value passed in at registration and kept in State, the same way the store's file is.

I'll add a small seed struct beside RestRoutesStore. It holds a byte count that defaults to 0, and 0 means off. It becomes an extra, defaulted parameter of registerRestRoutes, so existing callers keep compiling. DevService passes it from its options. The upcoming route then overwrites each meeting's "summary" only when the count is above 0, so the default answers stay the same. I'd rather override the summary after sampleMeeting than thread the length into sampleMeeting itself. sampleMeeting is probably used elsewhere (it takes an ongoing flag), and this keeps the long-title concern local to the one route the option describes.

The title generator starts with a readable "Long title N " so rows can be told apart. It then repeats a run that mixes ASCII, a two-byte é, a three-byte en dash, CJK characters and a four-byte emoji, until it reaches the requested size. After that it cuts to exactly the requested byte count, but steps back over continuation bytes so it never splits a character. The result is valid UTF-8 that may end a few bytes short of the request. The edge cases are a requested size smaller than the prefix, and a cut landing inside a multi-byte character. The resize uses min(end, size) so a short request never grows the string. The reserve avoids repeated reallocation for multi-megabyte sizes.

Tests on the client side should pin down that a huge title reaches the tray map, the alerts and recording titles cut to whole characters within the title limit. Each width of character needs a case where the limit falls inside a character. On this side, it is worth checking that the default seed leaves the sample summaries untouched, and that a seeded answer's summary is valid UTF-8 no longer than the requested bytes.